The SortCodes test spends five separate assertions on a single sequence of header clicks. When one code is wrong, the failure shows only that step and not the whole run. The test should be shorter and show every click's code side by side, while checking exactly the same behaviour.

Right now SortCodes.ClicksFlipEachColumnsFlagOnItsOwn sets flag 0, the way a load leaves the directions. It then clicks columns 1, 1, 0, 0, 2 and checks each returned code on its own line: 2, 3, 1, 0, 4. The expectations already pin down that each column's flag flips independently, so I don't need a new check. What I want is for the sequence to read as one fact. I'll collect the codes from a loop over the columns into a vector and compare it once against {2, 3, 1, 0, 4}. A failure then prints the full actual sequence, which makes it clear where the toggling went off.

The clicks stay in the same order. The later checks on Flag(2) being true and Flag(1) being false stay as they are, and so does the Reset part. This probably needs a std::vector include to be available, so I should confirm it is. Other test files are being trimmed too, merging some related checks into single comparisons and dropping others outright.